When the primaries are on, the game refuses a scenario in which a candidate in play lacks a running mate of his own party, or shares one with another candidate. The editor neither prevents nor reports this. It should keep candidates supplied with free mates as the scenario is edited, and report clearly when a party has too few.

Today the header offers adoptCandidate, forgetRunningMate and recountCandidatesInPlay, but nothing that works out which candidates are in play or which mates are free. Several actions can leave a candidate in play with a missing, foreign or duplicated "selected_veep": turning default_on on, copying a candidate, deleting a mate. I declare three helpers. The first is candidateInPlay: the candidate is in play if both he and his party are default_on, or if he is the first leader of the first party whose leaders list is not empty. The second is partyRunningMates: the party's viceleaders, minus any that share a leader's id. The third is giveRunningMates: it keeps valid mates in file order, gives each candidate without one the first free mate from his own list, then from the party's, adds that mate to his list, and returns how many it could not serve.

I call it after default_on clicks on both party and leader forms, and after adding, copying, deleting and dropping people. The validator becomes editorFindings, which reports an error when primaries run and there are more candidates in play than mates. Tests should cover a duplicated selection, a mate from another party, the fallback to the party's list, and the returned shortfall.